The sources do not follow one consistent formatting style. Some lines run well past the column width we use. Others are wrapped much earlier than they need to be. Include ordering and blank lines between include groups also differ from file to file. This makes diffs noisy and makes any automated format check fail. I want the whole tree, including the AVI file tests, brought into a single consistent format. Behaviour must not change at all, so that later functional changes show up as clean, reviewable diffs.

The AVI test file opens with the gtest include. The header it actually exercises, "platform/avi_file.h", appears further down among the project includes. Several lines run past 120 columns: the one-line `Gradient` helper and the `MakeWave` assertion in `WhatIsNoFilmIsRefused`. The small anonymous struct of `places` in the DrawDib test is spread over three lines. Other files show the opposite problem. Calls such as `decoder.Decode`, `SetColorKey` and the `BlendBltNatural` signature are wrapped near 100 columns even though they would fit in 120. So the tree was probably formatted at different times under different settings, or partly by hand.

I do not want to hand-edit individual lines, which would just reintroduce drift. Instead I will run the formatter over every touched file with one agreed configuration: a 120-column limit, the main header first, and include groups merged and sorted. That is why some lines wrap while others are joined. It is also why the blank line before `<jpeglib.h>` and a stray double blank line elsewhere disappear. Everything is whitespace, line breaks and include order; no token changes meaning.

Include reordering is the one part that needs care. Putting "platform/avi_file.h" first in the test means the header must be self-contained. If it leaned on something pulled in earlier, the build would now catch that, which is a useful side effect. gtest lands among the angle-bracket headers in alphabetical order, between `<cstring>` and `<memory>`. Since gtest does not depend on include order, this should be harmless. I still need to check the other reordered files compile cleanly. The collapsed `places` struct is only formatter output and keeps the same members and initialisers.

No new tests are needed, because nothing functional moves. The existing suite, including the AviFile and DrawDib tests, should build and pass unchanged. The real pin is that running the formatter in check mode over the tree reports no differences afterwards, so future edits keep to the same style.